The MIB tree cannot yet handle an OID value such as { enterprises 2312 6 }, which passes through an OID that no definition names. A node needs its parent in the tree, so the value has nothing to hang on. A name a module defines for an OID that another definition already holds also cannot be found again through that module. I want unnamed intermediate OIDs to be held until a later definition names them, and every module's names to resolve to the right node. I also want a fixed upper bound on how many sub-identifiers an OID may have.

Today `MibTree` finds nodes by OID through `byOid_`, and by name through `byName_`, which keeps the node that comes first in OID order. `insert` requires the parent of any OID with two or more sub-identifiers to exist. So a value like { enterprises 2312 6 } has no node for the middle step. When a second definition lands on an OID that is already taken, `insert` hands back the existing node through `existing`. After that, nothing records that the second module's name means that node. A later reference to the name, qualified by that module, fails.

I am letting a node carry an empty name to stand for an OID that is passed through without being named. `name()` fills in the name and module when a real definition arrives, so that definition takes over the placeholder instead of creating a duplicate. Indexing moves into one helper, `indexName`, which both `insert` and `name()` call. It skips empty names, so `findByName` never returns a placeholder. The `byName_` rule stays as it is: on a clash, the lower OID wins.

For per-module lookup I am adding a map keyed by module and name joined with a NUL byte. The NUL keeps pairs such as "ab"/"c" and "a"/"bc" apart. `indexName` records each named node there. `addAlias` records a module's name for a node that already held the OID. Both use emplace, so the first record of a name stays and a later duplicate does not overwrite it. `clear` has to empty this map as well. I also want a single limit of 128 sub-identifiers. The code that builds OIDs from values probably has to check against it, and I still need to look at those callers.

The resolver that creates the intermediate nodes and calls `addAlias` on a clash needs a look to confirm it uses these pieces. Tests should cover several things: a value through an unnamed OID, later named by a definition; that `findByName` ignores unnamed nodes; that `findInModule` resolves an aliased name to the existing node; that the first alias wins; and that `clear` empties every index.